Under sustained live runs (dragging a slider in the viewer), the server's memory keeps growing. It reaches about 1.49 GB where one run needs only a few hundred MB. Memory should stay near what a single run needs, so that long interactive sessions don't bloat the process.

HandleRun does a full run for each live request, and the run allocates large arrays. When it finishes those arrays are freed, but the server's workers each allocate from their own glibc arena. Freed memory stays cached in whichever arena it came from and does not go back to the system. With several workers, each arena holds its own high-water mark, so resident size climbs to roughly one run's peak per arena. The figures in the comment I'm adding give 1.49 GB against 190 to 370 MB with a single arena.

Limiting the process to one arena through mallopt or the environment would also fix this, but it serializes allocation for every thread. I'd rather call malloc_trim(0) after each run. To make it cover the early returns from ParseOptions as well, I'll put the call in the destructor of a small guard object declared at the top of HandleRun. malloc_trim needs <malloc.h>, so this is glibc-specific. Any test would be a memory soak rather than a unit check.